The edit overlay talks to its model through a UI-side wrapper, OverlayViewModel, that adds little beyond forwarding to the logic-layer view model. The logic layer also lacks a plain path helper, so the overlay builds the default save path with juce::File, and the status bar borrows the file-name helper from the open-for-edit code. I want the overlay to use the logic view model directly, with path handling kept in the logic layer. Nothing visible should change: default destination, session-hit histogram, error display and reload must all behave as before.

Today the overlay's ViewModel alias points at OverlayViewModel, and most interactions go through its methods. The constructor calls setDestination with either the original path and kind, or a path built with juce::File's getChildFile under the library folder and kind 3. It calls setSessionHits once at construction and again on reload. paint asks viewModel.failed() before drawing the open-error text. reloadFromSource calls clearLevelCache and, when leaving a restored snapshot, setDestination({}, 0). The wrapper is a second copy of state handling that can drift from the logic view model it sits on.

I will point the alias at logic::ZemEditViewModel and write the few operations inline. loaded and failed become small private predicates over openState, 1 for loaded and 2 for failed. Destination setting becomes plain assignments to destinationPath and destinationKind, and the reload path clears the string and sets the kind to 0. Clearing the level cache calls clear on levelCache. I could move these helpers onto the logic view model as methods instead. But they are trivial field writes, and only the histogram fill has real logic. That one I keep as a private overlay method so both call sites share it.

The histogram needs to reproduce the old binning exactly: reset all bins and the max to zero, then for each level take trunc(level × 127 + 0.5) in double, clamp to 0..127, and count. NaN must not reach the size_t cast, so a NaN bin goes to index 0. Negative levels clamp to 0 and levels above 1 clamp to 127. Passing the empty vector the shell gives leaves every bin and the max at zero. I track the max as I go, using the post-increment count.

The default destination no longer goes through juce::File. It will join the library folder with the document name plus ".zem" in the logic layer. getChildFile normalises things such as a trailing separator, and the new join probably needs to do the same so a folder ending in a slash does not produce a doubled separator. I still need to check that against the helper. The change-counter bump for restored snapshots stays as it is, so a restored document still shows as dirty.

The file-name helper moves out of the open-for-edit module into the logic path helpers, and MainComponent's finishOpen calls it from there. Its behaviour must not change: the text after the last '/' or '\', or the whole path when there is neither. The logic layer also gets its own narrower ZemEditDeps record inside the logic namespace, holding the fields the opening reads. The UI-level record with the host callbacks stays a separate type. Any other user of OverlayViewModel or the old fileNamePart location needs a look before the wrapper header goes away.

Tests should pin down several things. Histogram bins at 0, 1, 0.5, a negative level, a value above 1 and NaN, plus the running max. The default destination with and without a trailing separator on the library folder, and kind 3. Reload from a restored snapshot should leave an empty destination with kind 0 and an empty level cache. The error text should appear only when openState is 2. fileNamePart should handle mixed separators and paths with no separator.